Two readers in this test-support code both turn fixed-column PDB ATOM lines into CheckAtom records: the result-file reader (readResultFile) and the frame reader (readFrame). Each carries its own copy of the same field-slicing code for atom name, residue name, residue number and x/y/z. If the column layout or a field's handling ever needs fixing, someone has to remember to fix it in both places, and the two could quietly drift apart. The parsing should exist once, with both readers behaving exactly as they do today.

Right now readResultFile and readFrame each build a CheckAtom by hand. Each trims the four-character name at column 12, takes the residue name at 17, runs std::stoi on the residue number at 22, and runs std::stod on three eight-character coordinate fields starting at 30, 38 and 46. The two copies are identical. What comes before them differs. readResultFile first regex-checks the residue number field and each coordinate field. After parsing it rejects an empty atom name. readFrame filters by chain and skips any line with a non-blank insertion code at column 26, then pushes the atom.

I will move the slicing into a single function in the anonymous namespace next to find, and have both readers call it. The validation that differs stays at each call site, so the function does only the extraction. It expects the caller to have confirmed the line reaches column 54, and I will say so in a comment. I am not folding the regex checks into the helper. readFrame never ran them, and adding them would change what frame files it accepts. For the same reason the empty-name check stays in readResultFile alone. In that reader the result can be a const local, since it is only read and then pushed.

Behaviour should not change. Any exception stoi or stod throws on a bad field still comes from the same expressions, just one call deeper. The existing tests for result files and frames should pass untouched. Those tests probably cover a malformed coordinate rejected in result files and an insertion-code residue skipped in frames. It is still worth a look whether they do.